Trimming and field splitting on request text only recognise ASCII white space. When a user types a name with a Chinese input method, the ideographic space (U+3000) survives the trim. So does a no-break or thin space pasted from elsewhere. A name made only of such spaces counts as non-blank and passes the "must not be empty" checks for index names, foreign key names and referenced tables. Foreign key actions written with such spaces do not normalise either. Request text should treat every Unicode white space character as white space. Text in grammars that are ASCII by definition, such as libpq connection strings, should keep its present behaviour.

Right now `TrimSpace` strips bytes from both ends while `IsSpace` holds, and `IsSpace` knows only blank, tab, CR, LF, VT and FF. `SplitFields` uses the same byte test to find field boundaries. The schema code defines its own `IsBlank` on top of `TrimSpace` and calls it to reject empty index names, foreign key names and reference tables. `NormalizedForeignKeyAction` also relies on it, and on `SplitFields`. Any multi-byte space, such as U+3000 or U+00A0, is just ordinary bytes to all of this, so "　" counts as a real name.

I don't want to widen `IsSpace` itself. The connection-string parser uses it, and libpq's grammar is ASCII, so changing its meaning there would be wrong. I'll leave `IsSpace` alone with a comment saying it is only for ASCII grammars. I'll add `IsUnicodeSpace` over the full White_Space set: the ASCII ones, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every one of these fits in at most three UTF-8 bytes. So I can decode a one-, two- or three-byte sequence at the start or end of the view and ask whether it is a space. `LeadingSpaceLength` and `TrailingSpaceLength` return that byte length, or 0. I prefer this to locale-based `iswspace`, which depends on the runtime locale. It is also better than special-casing only U+3000, which would leave the no-break and typographic spaces behind.

The decoder must only ever accept well-formed sequences. A lone 0x85 or 0xA0 byte is a continuation byte, not U+0085 or U+00A0. Two-byte leads below 0xC2 and three-byte results below U+0800 are overlong and must be rejected. A truncated "\xe3\x80" at the end must stay. For the trailing check, I try suffixes of length 1, 2 and 3. A suffix can only decode if its first byte is a proper lead byte, so I can't mistake the tail of a longer character for a space. The same property keeps `SplitFields` correct. It still advances byte by byte through a field, but it stops wherever `LeadingSpaceLength` is nonzero. Since a continuation byte never starts a valid sequence, it never splits in the middle of a character.

`IsBlank` moves into the common strings module as "trims to empty", and the schema code calls `common::IsBlank` instead of its private copy. The header comments need updating to say which trim is the one for request text. The conninfo parsing keeps using `IsSpace`, and it probably moves out to its own header. I should check its other callers to confirm none expect Unicode trimming.

Tests should cover trimming across all the ASCII controls, and U+3000 on its own and around text. They should also cover no-break, em, thin and hair spaces, and the remaining code points including U+0085. A string of only white space should trim to empty and report blank. Zero-width space and the byte-order mark must not be trimmed. Inner white space must stay. Cut or overlong sequences must not be treated as white space. For `SplitFields`, "\u3000double\u00a0 precision\t" should give two fields, and a run of only Unicode spaces should give nothing. "a\xe3\x80" should stay as one field.